When the serial line gets noisy during a recorded test, garbage frames can land in the rows, and a silence of more than kLinkSilenceMs between data ends the test early. Rows written during a run should stay matched to the real time since the test started. The user should also be told when the controller's item checks keep failing on an otherwise quiet line.

Today every sample with a key from 0 to 128 goes through watchRowGap while a chart is set. It stamps lastRunDataMs_ with the arrival time and calls hooks.LinkLost when two pieces of run data are more than kLinkSilenceMs apart, which ends the test at the previous row. Noise is the real trouble here. A noisy burst still feeds ProcessSample, so its values can become rows. A gap caused by dropped frames is then treated as a lost link rather than something to bridge. I am dropping watchRowGap and lastRunDataMs_. Detecting a truly silent controller probably belongs to the link state machine, and that still needs a check.

While the decoder reports noise, samples are skipped and any roller periods missed are flagged. The next period then interpolates over the real elapsed time. Because that bridge can stretch past the actual elapsed time, StoreSampleRow needs a guard. A row that would cover more time than has passed since started_ms and start_row, beyond kRowTimeToleranceMs, is refused and counted, and it joins the span of the run's errors. I also need an ItemCheckRuleDiffers handler so the decoder can report a check-rule mismatch. Tests should pin down that no rows come from a noise burst, that the bridged roller values run straight from the last speed to the new one, that rows ahead of time are refused, and that the mismatch report arrives only once.